The SQL window is only an editor today. You can type or load a statement, but there is no way to run it and see what it returns. "View table data" opens a window that holds the SELECT text and nothing else. I want a run key in the SQL window. It should execute the selection, or the whole text when nothing is selected. It should show returned rows in a grid, or show the affected-row count or the error message, together with the elapsed time. The data-view window should run its statement as soon as it opens. Large tables must open quickly without loading every row into memory.

Right now TSqlForm builds one QsciScintilla with an SQL lexer and line numbers. It places the editor alone in a vertical layout and tracks only the modified state for the close prompt. It holds no query and has nowhere to put results. So TDBConvertFormManager::OpenDataWindow can fill in the statement text but cannot show any data, and a user who writes SQL in the window has no way to run it.

The form needs a result area under the editor. I'll put the editor and a QStackedWidget in a vertical QSplitter. The stack switches between a read-only QPlainTextEdit for messages and a QTableView backed by TQueryTableModel. A QLabel under the splitter holds the status text. Run is a QAction on F8 and F5, with WidgetWithChildrenShortcut context so each open SQL window answers only its own keys. I'll route its slot through Guarded so a stray exception can't escape into the event loop.

Run takes the selected text if there is any and otherwise the whole editor text. It closes any earlier query, shows "Executing...", and holds a wait cursor. The query must be streamed. I'll set FetchAll to False, make it UniDirectional, and set FetchRows to the model's BlockRows, so a million-row table opens at once and memory stays flat. That means the model has to fetch on demand rather than copying everything, which I'll confirm in TQueryTableModel. I also won't guess whether a statement returns rows from its first word, because WITH clauses, leading comments and PL/SQL blocks all defeat that. The rule is whether FQuery->Active() is true after Execute. If it is, the grid gets the query, columns are sized to their contents and capped at 200 pixels so one wide text column can't push the rest off screen, and the status shows the elapsed seconds to two decimals. If it isn't, I read RowsAffected, close the query and show the count as a message. An exception from Execute closes the query and shows e.what() in red.

Lifetime is the trap. The model points at the query, so CloseQuery must detach the model before closing and resetting the query, or the view could reach freed memory. CloseQuery runs before each new run, in closeEvent, and in a new destructor. The destructor is needed because an MDI child can be deleted without ever getting a close event. The form also now builds its child widgets in the member initializer list, and the setup code uses them through members declared in the header, so the member order there has to match.

Outside this file, OpenDataWindow calls Run right after SetSqlText so a "view table data" window opens already showing rows. The header needs Run, the destructor, the private helpers and the new members, including a unique_ptr to TQuery.

Tests should pin down several things. The view-table-data action opens a SQL window whose grid holds the selected table's rows. A statement that changes rows shows "N Affected" in memInfo. A failing statement shows its error text and leaves no open query behind. Running only the selected text executes just that part. Closing or deleting the form while a result is on screen must not crash.